Normalizing a dimensionless vector (a cross product or a sum of unit vectors) reports success when a component is NaN or infinite, so callers receive a meaningless "direction" and carry on with it. Such a vector has no direction and should be refused, left unchanged, as a degenerate one is.

GxNormalizeDimensionless takes the squared length and rejects the vector only when GxIsDegenerateRelativeSq says it is at most GxRelativeTolerance squared. That test is probably a plain comparison, which is false for NaN, so a NaN vector goes on to be divided by sqrt(NaN) and comes back as NaN with GXOK. An infinite squared length also passes, and dividing by infinity yields zeros or NaNs, again with GXOK. Either way the caller trusts a normal that means nothing.

I will add a std::isfinite check on the squared length ahead of the degenerate test, returning GXERR and leaving v untouched, which matches the existing failure contract. Doing it here rather than in GxIsDegenerateRelativeSq keeps that predicate's meaning narrow. It is worth checking whether other callers of that predicate need the same guard. A test should pin down that NaN, +inf and overflowing components each return GXERR with v unchanged, and that ordinary vectors still normalize.